The people who run a station cannot see how each reader's line is doing. They only get a log and a single state text. They cannot tell how many requests went out, how many got an answer, how many timed out or came back garbled, how many cards were new or repeats, how many were allowed or denied, or how many bookings failed to be written. They also cannot see when a reader last saw a card or since when it has been faulty. We want per-reader figures like these, readable from outside the polling thread at any time without slowing polling down, so problems on a line can be spotted early.

Today a reader's state is reduced to the `Faulty` flag and `ErrorCount`, which counts 0..3 failed polls in a row and belongs to the polling thread only. The server summarises this in `GetStateText()`. Everything else about a line's health goes only into the log. For example, a booking that cannot be written becomes just a "Fehler beim Speichern" line from `CardRead`. So there is nothing an operator or a status page could query.

I will give each reader a set of counters in `TTerm`. These cover exchanges, answered, timeouts, frame errors, new cards, repeats, allowed, denied and not stored, plus two date-times: last card and faulty-since. Only the polling thread writes them, and other threads read them whenever they like. That points to relaxed atomics with a single writer. A bump can then be a relaxed load followed by a store instead of a read-modify-write. That keeps counting as cheap as an ordinary increment, and it is correct only because there is one writer. A mutex around a struct would be simpler to reason about, but it puts a lock into every exchange. The `Faulty` flag is already an `std::atomic<bool>`, so atomics fit the existing style. Readers of the counters get no snapshot consistency across fields, and they don't need it.

The counting points follow where the knowledge sits. `Exchange` knows the checksum result. An empty payload means nothing began and counts as a timeout. A non-empty payload with a bad checksum counts as a frame error. `Acknowledge` already separates a repeated badge from a new one, so it bumps `Repeats` or `NewCards` and stamps `LastCard` with the reader's clock. `CardRead` in the server bumps `NotStored` when `Bookings->Write()` fails. Allowed and denied probably belong where the answer is sent, and faulty-since where `Faulty` flips. Those spots still need a look. The server then gets a `Status()` that copies everything into a plain status struct. It converts names and the state text from CP1252 to UTF-8 and says "Alle Terminals OK" when `FaultCount()` is zero. It returns early, with no readers, when there is no handler or station.

Edge cases: polling never stops, so any reading taken from outside races with one exchange in flight. `Exchanges` may be one behind what the reader saw, and answered plus timeouts plus frame errors may differ from exchanges by one. `LastCard` and `FaultySince` use 0 to mean "none yet" or "sound".

The test should drive the two lines through a realistic mix. It reads an allowed and a denied card on the second reader. It repeats one card at Pforte across several polls, then turns on bad checksums for at least three polls. It makes the bookings file read-only to force one failed write, and it silences the reader on the other port until the server counts it faulty. The emulator records each request and whether it went unanswered or was answered with a card.

To pin down the racy counters, I take the emulator's counts just before and just after calling `Status()`. Exchanges and timeouts must lie between those, allowing one request that may be under way. The exact values then hold where no race exists. Pforte has two new cards and repeats equal to its card answers minus two, at least three frame errors, one not-stored booking, and no allow/deny answers. It has a last-card time between the two clock readings taken around the card reads, and it is not faulty. Tor has one allowed, one denied, and no errors. Lager is on port 2, faulty since after the cards, has at least three timeouts, an answered count equal to its non-silent requests, and no card. The state text names the faulty terminal.